Forms and controls keep their window handles after Windows has destroyed those windows. Code that checks Handle() then works on a dead handle, or on one the system has since given to another window. A form's destructor or DestroyHandle can also call DestroyWindow on such a handle. The handle should become null as soon as the window goes, for forms and for child controls alike. Three smaller faults need fixing too. A WM_DPICHANGED posted with no rectangle crashes the form. A form that became active while hidden gets no focus when it is shown. The duplicated tree searches should be merged.

Today a form keeps its own `destroyed_` flag, which `HandleDestroyed` sets. Both the destructor and `DestroyHandle` consult it before calling DestroyWindow. `hwnd_` itself is never cleared when the window dies. On WM_NCDESTROY, `ContainerProc` only removes the `tk.Control` property, and only when no handler has claimed the message. Any other member that tests `hwnd_` still believes the window exists. Child controls of ordinary window classes have no such guard at all. Their destructor calls DestroyWindow on whatever `hwnd_` holds, even after the parent's destruction has taken the child window with it.

The cleaner rule is that a control forgets its handle at the moment the window reaches WM_NCDESTROY. Then every existing `if (hwnd_)` test tells the truth. For containers I handle WM_NCDESTROY at the very top of `ContainerProc`: call `DetachHandle`, then DefWindowProc, before any dispatch. That way no handler can swallow it and leave the handle dangling. The catch is that dispatched handlers no longer see WM_NCDESTROY, so I still need to check that none relied on it. Controls of other classes get a subclass, `EndProc`, which does the same thing and removes itself. With that in place, `destroyed_` is redundant. `DestroyHandle` tests only `hwnd_`, and the destructor simply calls `DestroyHandle`. The guard in `HandleDestroyed` goes as well, which assumes it runs once per window; I want to confirm where it is called. The tooltip window belongs to the form and dies with it, so `HandleDestroyed` clears `tooltip_` rather than leave a stale pointer.

The search helpers `FindButton`, `FindById`, and the keyboard code's `ForEachButton` and `FirstPageControl` are all the same depth-first walk over `Children()`. I fold them into one `Control::FindDescendant` taking a predicate. `FindButton` keeps its kind, flag and visibility test, and the WM_COMMAND lookup by id calls `FindDescendant` directly. The IDCANCEL branch and the default-button focus at the start of `ShowModal` are keyboard policy, so they move into `KeyboardFocus`. The behaviour stays as before: click the cancel button if there is one, otherwise close a modal form.

WM_DPICHANGED dereferences lParam as a RECT unconditionally. Any program can post that message with a zero lParam and crash the form. A null check is the least I can do; the system's own message always carries the rectangle.

Showing a form that is already the active window sends no activation, so the WM_ACTIVATE path that restores the focus never runs. This happens when a box the form owned closed while the form was hidden. In `ShowWithCommand` I record whether `GetActiveWindow()` already equals the form's handle before ShowWindow, and call `keys_.Restore()` afterwards in that case.

A test should destroy a form's window directly and check three things. `Handle()` on the form and on its children becomes null. A later `DestroyHandle` or destructor issues no further DestroyWindow. `FromHandle` on the old handle returns null. It should post WM_DPICHANGED with a zero lParam and expect no crash and no resize. Escape should click the cancel button when one exists and close a modal form when none does. A WM_COMMAND for a nested control's id should reach that control. Showing a hidden form that is already active should put the focus back on its remembered control.